Speech stays silent when the text's language has no espeak-ng voice installed. On a system without, say, the Spanish or French voice, those texts are never read at all. They should still be read aloud, with espeak-ng's default English voice if nothing better is available. Tests also need a way to learn which voice actually read the last text, so this fallback can be checked.

Today `run` skips a job whenever `useVoice(w, job->voice)` fails, along with the cases where the worker is unavailable or the text is empty. A missing language voice therefore means silence. That is worse than an accented reading for learners. My fix is to try the requested voice first and then espeak-ng's own default, "en", only when that fails. I keep it as one short-circuit condition so the requested voice still wins whenever it exists. The job is dropped only if the worker is unavailable, both voices fail, or the text is empty. I prefer this over picking some other related voice, because "en" is espeak-ng's default and is the voice most likely to be installed.

To make the behaviour observable, after choosing the voice I read `espeak_GetCurrentVoice()` and store its language. The `languages` field starts with a priority byte, so I skip it, and I guard against a null voice, a null `languages`, or an empty string. The value goes into `lastVoice` under `w.lock`, because the speech thread writes it and `lastSpeechVoice()` reads it from the caller's thread. The test should compare that value for each language. It should also run once with the Spanish and French voices hidden, where it probably expects "en-gb" to be reported, and it should still check that audible sound comes out.